When a table's record numbers run far beyond its record count, the subquery comparison still marks the left relation's records with a set that holds a bit for every record number. An example is a table numbered by record ids near 2^31 that holds only a few records. For a handful of records this can mean hundreds of megabytes. In that case the comparison should read the records directly.

In TZelSqlSubQueryComparison::MarkLeftRecords I take records as the larger of GetRecordCount and GetLastRecordNo. I give up when the subquery's result count times 8 exceeds that, since then probing the index would cost more than a scan. Using the last record number in the max makes the guard looser when ids are sparse. It does nothing about the size of the marking set, though, and that set probably has a bit for every record number up to the last one. A few hits over a table whose ids sit near 2^31 pass the check and then pay for a huge set.

The plan leaf's SetFulltextResult has the same problem. So I am adding a shared predicate, zel::sql::RecordSetPays(Last, Records), in the plan header. It accepts a set when Last is at most 64 times the record count plus a 65536 floor, and the floor keeps small tables with a few gaps eligible. Here I keep the raw count separate from records and pass both, so a sparse table falls back to reading its records. That fallback was already the route whenever the function returns false. A test should show that a table numbered far beyond its count still gives the same rows.